Decoding non-interlaced PNG photographs is slower than it needs to be, because each Paeth-filtered row is unfiltered alone even when the next row is already inflated. Speed this up for Paeth rows, with decoded pixels and the rows that show on damaged data exactly as they are today.

Today the image data reader only offers TakeRow to read rows, which copies the next count bytes out of the ahead buffer, or inflates row by row once the input runs low or after a restart. The loader unfilters and converts one row at a time. A paired Paeth unfilter needs the row below in hand without consuming it. Taking it early through TakeRow would bring forward the point where a failure is met. So the reader needs a way to point at the next count bytes in the ahead buffer and drop them later. It must return nullptr unless the buffer holds strictly more than count bytes, so that taking them cannot change what TakeRow would do. The caller may unfilter those bytes in place before dropping them.

The tricky edge is an empty buffer. Peeking has to inflate ahead exactly where the next TakeRow would. If that inflate fails, I keep the failure in m_aheadFailed so the next TakeRow returns false as before. That is why TakeRow checks the flag first and RestartRowByRow clears it. The damage test should run with filter 4 as well as filter 0, and a filter test should check that the paired unfilter matches row-after-row on every pixel width.